Large list arguments for user sessions are read through a hand-written JSON text scanner. The caller checks the list's text first, keeps it only when it is an array, and then reads it a chunk at a time. Declined records go back to the parsed value. This path is awkward to use and sits apart from the rest of the JSON reading. List arguments should be read straight from the arguments object's text by key, on the same JSON reading layer the user-message records now use. Plain object records should be read directly. Any other record should go to the general reader, which words the failure as before.

Today this header declares `ModelList` as an `entities::RecordList<Model>` and a `take_list` that accepts a checked text only when it is an array. The caller has to pull out the value (as `Invoke::scanned_arg` does) before handing it over. There is also a `shell::Reader<ModelList>` specialisation that builds the list from the parsed vector. The field scanning behind this is `shell::JsonScan`, which answers only true or false. As a result a record it cannot take is declined, with no record of whether the text was even well-formed.

The field layer now reads with simdjson On-Demand, and each field's `take` returns Read, Irregular or Malformed. I want the user-session list to sit on that. I'll replace `ModelList`/`take_list` with `read_list(core::PaddedText args, std::string_view key)`, which returns a `core::TextList<Model>` for the member named by `key`. Going by the test's use, it carries records, irregular entries, and present/malformed flags. The includes move to `core/json_read.hpp` and `core/text_list.hpp`, and every `shell::json` and `Reader` specialisation moves to namespace `core`. The `ModelList` reader goes away because nothing should build that type anymore. user_msg gets the same treatment, so both records stay alike.

Callers of `take_list`, `ModelList` and `shell::Reader<user_session::...>` need a look, including the test's `read_error`, which still names `shell::Reader` for sessions. Tests should pin down several cases. Plain object records read the same as the general reader. Irregular records land in `irregular` and are left to the general reader. Text that is not JSON sets `malformed`. An absent key leaves `present` false.